A transfer handle kept from an ended stream should go back out still set up only to a stream whose settings produce exactly the same curl options. Any other stream must get it reset to the defaults. Today the match depends on a text summary of the options, which can easily fall out of step with the settings themselves.

Today each `SpareTransfer` carries a `std::string setup`, which HTTPReadStream supplies, describing the options it holds. `takeTransfer(const std::string&)` works in three steps. It looks for a spare whose string equals the one asked for; an empty string matches none. Failing that, it takes the last spare and resets it, or creates a new easy handle if there are no spares. `resetTransfer` clears the string. The weak point is that the match is only as good as the string encoding. If the encoding leaves out a field (proxy port, SOCKS, client key, header spelling or order), or renders it ambiguously, a handle configured for different settings gets reused as is.

I'd rather compare the settings themselves. The spare will own a `std::unique_ptr<HTTPStreamSettings>` and a `setUp` flag. `takeTransfer` will take a `const HTTPStreamSettings*`, where null matches nothing, and will only accept spares with `setUp` set whose settings report the same options. Anything else falls back to the last spare and resets it. The header only needs a forward declaration. The options comparison and HTTPReadStream's give-back path still need a look. A test should change each field in turn and expect the same handle back, but reset. It should also expect a reset for null, and `setUp` kept for an identical copy.